Several test sources do not match the project's code formatter. Some lines run past the configured width, and some trailing comments have three spaces before the `//` instead of the two the formatter wants. Anyone who runs the formatter on these files, or on files next to them, gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. Please bring these files in line with the formatter's output. No test should behave differently, and every assertion, registry path and expected value must stay as it is.

In this driver-install test file, a few statements are written on single long lines. These are the `ASSERT_EQ` around `RegCreateKeyExW` and `RegSetValueExW` in `SetSz`, and the three `EXPECT_EQ` checks in `VendorKeysHoldOnlyTheDriver` that compare `g_KavlinkVendorKeys[0]` and `[79]` key paths and the `SubKeys` result. Two trailing comments, `// "\" + name + "\"` in `DriverPathMustFitTheCheck` and `// nothing active` in `UnloadByLegacyAndDeviceName`, have three spaces before them. The formatter wants these long lines broken and the comments set two spaces after the code. The same mismatch shows up in the registry tests, the Kavlink transfer tests and the source that defines the `VENDOR` macro and the vendor key table, so I am fixing them together.

There is nothing wrong with the logic. The files simply were not run through the formatter, or were edited by hand afterward. I want the formatter to produce no changes on these files, so that later edits stay clean and any format check passes.

I will let the formatter's own output decide the layout rather than wrapping lines by taste. If I wrapped them by hand, they could still differ from what the tool emits, and the next person to run it would get churn again. So every wrapped call keeps the formatter's continuation alignment. In `SetSz`, the trailing `nullptr` argument and the `ERROR_SUCCESS` expectation each move to their own aligned line. In `VendorKeysHoldOnlyTheDriver`, the expected `u"Drivers\\USB\\LoadClients\\..."` literals move under the first argument. Some of the formatter's choices in the other files look odd: it packs the entries without comments in the `QueryValueSizeSemantics` case table two to a line, and it splits the `VENDOR` macro body with braces and spaces. I accept those as they come, because overriding them would mean adding format-off markers or changing the config, and that is beyond what this task asks for.

The main edge case is string literals. The formatter must not split or reflow the long registry path literals. It only moves them to continuation lines, which keeps the text byte-for-byte the same, and that matters because the tests compare exact paths such as `Drivers\\USB\\LoadClients\\10007\\0\\Default\\ADB_Class`. The comment `// "\" + name + "\"` keeps its text and only loses one space. The arithmetic `c.pathChars - 11` and the cases table `{40, 0}, {63, 0}, {64, -3}, {120, -3}` stay as they are. Macros and lambdas in the other files also need a look, to be sure only whitespace and line breaks change. The `VENDOR` expansion and the lambda that builds the "two batches of small packets" lengths must yield the same values.

Beyond the files the formatter touches, nothing else needs to change. No headers, build files or production behavior are involved. The vendor table in the driver source keeps its 80 entries in the same order. Only the line packing changes, so `g_KavlinkVendorKeys[0]` and `[79]` still point at the same vendors the tests expect.

No new test is needed. The existing suites should pass exactly as before, which confirms the edit is purely cosmetic. A second run of the formatter over these files should produce no changes, which confirms they are now stable under the tool.